Placing grass points on a rebuilt terrain block costs more than it should. Each call to `Vegetation::points` builds a fresh hash map of grid cells, each with its own vector of point indices, and every candidate probes 27 neighbouring cells. Block rebuilds run often and on worker threads, so this churns the allocator and wastes lookups. Grass placement should stop allocating per build once a thread has warmed up, and each candidate should need fewer cell lookups. The points it returns must stay exactly the same, in the same order, as the plain all-pairs spacing scan gives.

Today `Vegetation::points` walks the mesh triangles whose three materials are all the grass layer. It steps candidates at 0.5, 1.5, and so on along a segment, and keeps a candidate only if no kept point lies closer than `Vegetation::SPACING`. `SpacedPoints` does that test. It buckets points into a `std::unordered_map<Cell, std::vector<std::size_t>>` with `CELL = 0.5`, relying on cells being at least SPACING wide, and checks all 27 cells around the candidate's cell. Every call makes a new map, and every occupied cell gets its own heap vector, all freed on return. Block meshing around this is moving to per-thread scratch reuse: `VisualBlock::buildLocked` now leases a `Mesh` and the polygonizer welds as it walks. So vegetation is left as the part that still allocates freely on each build.

I want two things. Storage should survive between builds on a thread, and a query should touch fewer cells. For the first I lease the grid through `ScratchLease`, as the block build does with its mesh. For the second I size cells at twice the reach of the test. I take the reach as `REACH = SPACING + 0.01`, a little over SPACING so rounding near cell borders cannot drop a neighbour. I then scan from `cellOf(p - REACH)` to `cellOf(p + REACH)` on each axis. An interval 2·REACH wide spans at most two cells of width 2·REACH per axis, so a query visits at most eight cells instead of 27. Every point nearer than SPACING differs by less than REACH on each axis, so it is always in a visited cell. That keeps the answer exact.

I could just keep an `unordered_map` in thread-local storage and clear it. But clearing still walks the buckets, and the per-cell vectors would still allocate. Instead I use an open-addressing table of slots. Each slot holds a cell key and the index of that cell's latest point. A shared `next` vector chains to earlier points in the same cell. Nothing is allocated per cell, and `next` keeps its capacity across `clear()`. Rather than wiping slots each build, every slot carries a stamp. `start` calls `generation.next(slots)`, and a slot counts as empty whenever its stamp differs from the current one. I still need to check what `Generation::next` does when its counter wraps. Stale stamps must never match by accident, and `current` should never equal the 0 that fresh slots are filled with.

Edge cases matter in the table itself. `start` sizes the table to a power of two, at least 256 and at least four times the expected count, and never shrinks it. I use the triangle count as the expected count, which is only a guess, since a triangle can give several points. So `add` grows before the table passes half full, `2 * (used + 1) > slots.size()`. That keeps at least one empty slot, so the probe loops in `find` and `insert` always stop. `grow` rehashes only slots stamped with the current generation into a table twice the size. Chains point at indices in `found`, which grows as the caller appends, so `add` takes the index. The caller pushes the point itself, and `hasPointNear` takes the points vector as an argument. The index is cast to `std::int32_t`, which is plenty for one block. A chain lists a cell newest first, but the test only answers yes or no, so visit order cannot change the result.

Callers need nothing new, since the signature of `Vegetation::points` stays as it is. The tests build meshes through the polygonizer's welding path now that the separate welder is gone.

For tests, `TheSpacingGridFindsWhatThePlainScanFinds` is the one to lean on. It compares `Vegetation::points` with a brute-force reference over several random grass fields, so it checks both the query reach and point order. Because the grid is now reused, repeated calls on one thread must stay independent: a second mesh must not see points from the first. Growing past the first size should also be exercised, so a large grass mesh that forces `grow` is worth covering.